Every consumer of a received or sent block takes the same loose set of arguments: bytes, length, timestamp and kind, sometimes with a checksum verdict and trigger counts. The log file manager has its own order of these, and the live view, pcap writer, JSON export and frame log gate each have theirs. Passing them one by one is easy to get wrong, and it makes adding a field painful. The logger should take one block as a single value, the way the other consumers will. Callers that still pass the loose arguments must keep working.

Right now LogBlock and the static FormatBlock take data, length, timestamp and kind as separate parameters. FormatBlock first makes them sane: a null pointer or a negative length becomes an empty block. Then it looks up the style for the kind, writes the separator line, and writes the header line with the timestamp and length. The other consumers (the live view's entry adder, ZFramePcap, ZFrameExport and ZFrameLogGate) are moving to a shared sBlock from ZBlock.h, which carries Time, Bytes, Length, Kind, Verdict and TriggerCounts. The logger should take that same value so the gate can hand its block straight through.

I plan to change FormatBlock and LogBlock to take a const sBlock&. The checksumWrong flag stays a separate argument, because the gate passes it on its own. It sets the flag from verdict == fvBad in one path and false in the others, so it is not simply the block's own verdict. Since the block is const, I can't overwrite length in place. Instead I compute a local const length: 0 when Bytes is null or Length is negative, otherwise Length. That keeps the same edge behaviour as today. The style lookup uses block.Kind and the header uses block.Time.

Callers that still pass loose arguments keep compiling through an inline LogBlock overload in the header that builds an sBlock. The header comments and the FormatBlock declaration need updating to match. Tests should check that a null pointer with a positive length, and a negative length, both give an empty block with a header length of 0. They should also check that both LogBlock overloads produce the same lines, and that checksumWrong still adds the marker line.